Toolkit widgets such as the dialog box, app window, scroll menu and text widgets each send Tcl/Tk commands through their own connection object, reached by per-object or per-call lookups. Tk command evaluation is therefore scattered across every widget, and the widgets disagree on how they find the connection. We want all Tcl/Tk evaluation and widget-path lookup to go through one shared toolkit entry point, with behaviour unchanged: titles, modal window holding and release, focus, close-button handling and resource styling should work as before. This makes the Tk dependency easier to maintain and change in one place.

Right now OI_dialog_box talks to Tk in two ways. Most methods call connection()->eval(...) directly: set_title, wait_button for focus, widget_built for the WM_DELETE_WINDOW protocol, and apply_resources. Others cache connection() in a local conn and call conn->eval repeatedly: create_widget, hold_other_windows and release_windows. The modal helpers also build scripts from object->widget() for other shown objects. The neighbouring widgets vary too. OI_scroll_menu's int_result helper even uses OI_current_connection() where the methods use connection(). Each class decides for itself how to reach the interpreter.

The cause is just that no toolkit-level entry point for evaluation exists, so every widget reaches through its connection. I plan to route every Tcl string through a static OI_tk::eval, with an optional result pointer that replaces the conn->eval(script, &result) form. Where a Tk path for a different object is needed, as in hold_other_windows and release_windows, I use OI_tk::widget(object) so that path lookups also go through the same place. For the dialog's own path I keep calling widget(). The include of toolkit/oi_tk.h is added next to the existing connection header.

I considered keeping connection() and only wrapping eval on OI_connection, but that leaves the per-object lookup in every widget, which is the scattering I want to remove. A free helper per file, like int_result, would duplicate code. One static facade fits better, and the call sites stay almost the same, so behaviour is easy to check by reading. Where a method still needs the connection object for something other than evaluation, I take it from OI_uib_conn instead of connection(). hold_other_windows still walks conn->shown_objects(). release_windows keeps its conn == nullptr guard next to the by_id, realized and is_working checks. create_widget loses its local variable entirely.

The modal logic has to stay exactly as it is. hold_other_windows skips the dialog itself, anything unrealized or not displayed, any object whose toplevel lookup or tk busy status call fails, and any toplevel already reporting busy as "1". It records an id only when tk busy hold succeeds. release_windows must still leave alone any window the program made busy in the meantime through set_working, and only runs tk busy forget once the toplevel is resolved. Both depend on OI_tk::eval returning the same success flag and result string as the connection's eval did. I need to confirm that before relying on it, and also that OI_tk::widget(object) gives the same path as object->widget().

Other files change in the same way: OI_app_window (create_widget, apply_resources, icon, show_icon), OI_scroll_menu (int_result, row_extents, fit_view, schedule_fit, handle_loc_y, set_handle_loc_y) and the multi/scroll text widgets. It is probably worth searching the rest of the toolkit for leftover connection()->eval or OI_current_connection() calls so there is only one path for evaluation.

Tests should check behaviour, not structure. A dialog parented to the root gets its window title from set_title and again from apply_resources. Its WM_DELETE_WINDOW protocol is installed, and the content frame is gridded inside the dialog's frame. A modal wait_button puts the other displayed toplevels into tk busy and focuses the dialog. It must skip windows that are already busy, and on release it must leave windows marked working still busy. Similar checks for the app window's menubar and icon photo, and for the scroll menu's canvas sizing, would catch any difference in eval results.